Checking for broken plates can only judge plates through the whole batch check. Other parts of the program, and tests, need to judge a single plate's bytes the same way. Checking should also use the decoder's own faster judgement when it offers one, so clean pictures are checked quicker.

Today the per-plate verdict sits in `Judge`, inside an anonymous namespace. It takes a `Job`, writes `job.index` into the result and always runs the full preview reader path: a `MemorySource`, load params with `kLoadNoAlpha`, then decode, free and compare the size against `kPlateSide`. Nothing outside that file can reach it, and it never tries the decoder's optional `DecodeToJudge`. I plan to split it three ways. `WrongSize` holds the size test. `JudgeBlock` works on raw data and size; it tries `DecodeToJudge` first when that is non-null and it succeeds, and otherwise falls back to the reader. A thin `Judge` keeps setting the index. A public `JudgePlate` then forwards to `JudgeBlock`.

The header declares `JudgePlate` and adds `<cstddef>` for `size_t`. It documents that `JudgePlate` leaves the index alone, since only the batch path knows it. Empty data is the caller's responsibility, so it is excluded by contract. A test should feed a good plate and a wrong-sized one. It should check both the return value and the recorded width and height, with and without `DecodeToJudge`.